Several writers still accept text that is not a real code or name. A code can be stored with fullwidth digits, a ligature, or Latin letters mixed with look-alike Cyrillic or Greek ones. It can also hold bytes that are not part of any character, such as a stray byte, an overlong or truncated sequence, or a surrogate. The names of extensions and PIN codes can hold line breaks, a line separator or such bytes. Every writer should refuse these with its own words and leave the table as it was. Otherwise codes that look equal can live side by side, and broken text reaches the store.

This test file checks one rule across every writer: the web's forms, the department plug-in's dialogs and import, the desktop windows and table import, and the sqlite3 shell on the store file. For codes it covers control characters, invisible characters, special spaces and blanks around a code. For names it covers a name another row already has. It does not yet cover compatibility characters, mixed look-alike scripts or malformed UTF-8 in a code. It also never tests the names of extensions and PIN codes against the control rule.

The rules themselves are growing. codeFault gains Compatibility and Scripts faults. A line separator counts as Control instead of Blanks. Any byte that is not part of a character counts as Control for codes and for nameHoldsControl. The web's words for the two new faults need entries in webKey, mapped to @cCodeCompat and @cCodeScripts, so the web form's refusal can be compared by key like the others.

The awkward part is the shell. sqlText currently walks the text, guesses each sequence's length from its first byte, and decodes it through toCodePoints into char(n). For a stray byte, an overlong vertical tab or a lone surrogate, that decoding either fails or produces a different character. The shell would then be handed something other than the bytes I mean to test. I considered special-casing invalid sequences inside that loop, but that still interprets bytes the test should pass through untouched. A simpler option is to write the whole text as a hex blob cast to TEXT, CAST(X'…' AS TEXT). SQLite stores those bytes exactly, and the store's rules have to judge them as they are. The rules tests in another file build SQL the same way.

Not every writer can carry every case. The writers that read a file, the plug-in's import and the table import, read text that is not UTF-8 as Windows-1250. For them a stray byte becomes an ordinary character, and a line break simply ends the row. So I mark those writers with a file flag and those cases with a bytes flag, and skip the pairs. All the other writers still see the raw bytes. The code cases I add are:
- fullwidth digits, including one fullwidth digit among plain ones;
- a ligature;
- a Cyrillic E and a Greek Alpha among Latin letters;
- an overlong vertical tab, a stray byte, a first byte without its continuation, an overlong é and a surrogate.

Typed and untyped writers give the same key for all of these, because cutting spaces changes nothing here.

For unit names I add a separate test. It covers a new extension and an existing extension through the web form, a PIN code through the plug-in's dialog, PIN codes through the plug-in's import, and the shell updating mellek.dbf. The new-extension form needs a fresh number on every call, so an accepted name does not trip the code-exists rule. The refused cases are:
- a vertical tab and a zero-width space;
- CR LF and a line separator;
- an overlong vertical tab, an overlong letter and a stray byte.

Some names must still be taken: letters of two scripts in a name, a no-break space inside a name, and an empty name, since pricing registers units without one. This pins down that the script and compatibility checks apply only to codes.

The assertion that the table is unchanged holds only for refused cases, so it runs only when the expected key is non-empty. Accepted names legitimately change rows.